The file-dialog test helpers live only inside one test source: the class that drives the dialog from inside the event loop and closes anything left modal, plus the small functions that type a name and press Enter, confirm, or cancel. Other tests that open file dialogs cannot use them without copying them. I want these helpers available to every test that drives a file dialog, behaving exactly as they do today, including the guards that record a fault and close leftover modal windows so no test hangs.

In this test file, an anonymous namespace holds DialogDriver, a QObject that polls every 10 ms for a visible modal QFileDialog. After more than 1000 polls it gives up with "no file dialog came up". Once a dialog appears it arms a 10-second single shot that rejects whatever is still modal and records what was left, then it runs the action. CloseEverything stops polling, stores the reason in the public fault member, and rejects up to five modal QDialogs in turn. Next to it are NameEdit, which finds the child line edit named "fileNameEdit", TypeAndConfirm, Confirm and Cancel.

Because all of this sits in an anonymous namespace in one .cpp, another test file can only get it by copying it. I plan to move DialogDriver, NameEdit, TypeAndConfirm, Confirm and Cancel into a shared DialogDriver.h and include it at the top of this file. ListedNames and WriteFile stay here, since they look specific to these tests. I could instead turn this file into a base fixture, but a plain header is lighter and keeps each test free to drive the dialog in its own way.

The header has to stand alone, so it needs its own includes: QObject, QTimer, QApplication, QFileDialog, QDialog, QLineEdit, QTest and <functional>. TypeAndConfirm calls QVERIFY, and that macro only works inside a function returning void, so it must stay a void free function. Since the header is included from several translation units, the helpers have to be inline, or kept in an anonymous namespace inside the header, to avoid duplicate-symbol link errors. The class is defined in the header, so it is fine. I keep the timeouts, the poll limit and the five-reject loop exactly as they are so the existing tests behave the same. The build setup still needs a look to confirm that the header's directory is on the test's include path.

No new test is strictly needed. The existing tests in this file should build and pass unchanged, which shows the helpers behave as before. A second test file that includes the header and drives a dialog would also confirm the header builds on its own.